Creating a new matrix, string or array from a size that is NaN, infinite or too big for 32 bits gives a confusing result today. Instead it should fail clearly: an "invalid number" error for NaN or infinity, and an out-of-memory error for oversized values. Either way the message should name the offending number.

Today the new-value opcode in this file reads its sizes through a local helper, dimension, which calls to_int and raises E_NegativeDim when the result is below zero. A double passed as a size is therefore narrowed to 32 bits before anything is checked. NaN, an infinity or a value of 2^31 or more gets folded into some int by to_int. That can come out as a misleading negative-dimension error or a strange size, and the user never sees which number caused it.

The converter module now has a shared to_dimension. It checks non-int operands as doubles before narrowing them, and it raises E_InvalidNumber or E_OutOfMemory with the number's text. So I drop the local helper and call to_dimension for the matrix rows and columns, the string length and the array length. Keeping a private copy would let the rules drift apart. Int operands still go through to_int and the negative check as before, so a negative int stays error 39. Tests should cover NaN, Inf and -Inf, 2147483648.0, -0.5 and -1 as sizes for each of the three constructors. They should check both the error code and the message text.